The extension module exposes the geodesic solvers as plain `inverse` and `direct`. Those names don't say which algorithm runs, and they are easy to confuse with the `gk_inverse`/`gk_forward` bindings next to them. Python callers should reach them as `vincenty_inverse` and `vincenty_direct`, so the method is explicit.

In the `_orvand` pybind11 module, `op::geodesic_inverse` and `op::geodesic_direct` are registered as `inverse` and `direct`, with the argument lists (lat1, lon1, lat2, lon2, row, results) and (lat1, lon1, azi1, s12, row, results). Beside them sit `gk_forward` and `gk_inverse`, so a bare `inverse` is ambiguous about which projection or geodesic it means. The fix is to change only the Python-facing names to `vincenty_inverse` and `vincenty_direct`. The C++ functions and the keyword argument names stay exactly as they are, so the call signatures don't change, only the attribute names.

I am not keeping the old names as aliases here. That is a choice to check. Anything in the Python wrapper layer, tests, stubs or docs that calls `_orvand.inverse` or `_orvand.direct` probably needs updating, and I should search for those uses. A test should show that the new names exist with the same keyword arguments and return the same results as before, and that the old names are gone.